When a file found by a content search is deleted or moved to the trash from the copies editor, the remembered comparisons for content searches keep an entry for it. That memory goes stale and holds results about files that no longer exist. Files the editor removes should be dropped from the remembered comparisons, so later saves leave them out.

Today markIfGone only looks at whether anything still stands at the path. If nothing does, it hides the picture box and sets the deleted marker on the label. It is reached from deleteAndMark, trashFile and trashAll, but nothing tells the comparison store that the file went. So I give markIfGone the candidate index and use stampOf(candidate) to know which stamp to forget. The callers already have that index. I only forget when the file is really gone, so a refused move leaves the memory as it is.

trashAll can remove many files in a row, and each forget probably opens the store on disk. So I collect the stamps in gone_ and, when the first one arrives, schedule one QTimer::singleShot(0) that opens ComparisonStore on folderForSearches(), if it has one, and calls forget for the whole batch. Then it clears gone_. The header needs the new member and parameter, and the comment has to change with them. A test should run a content search, delete a file through the editor, let the event loop run, save, and check that recall of its stamp is no longer known.